From the archive window, the register of the cases found can only be saved to a file. Users also want to see it on screen before doing anything with it, and to send it straight to a printer, without saving it first and opening the file elsewhere.

Right now `ArchiveCommands::writeRegister` takes the entries from the window's `registerRequested` signal. It asks for a path (PDF, DOCX, ODT, RTF or CSV), confirms replacing an existing file, builds the `RegisterTable`, and writes it. Saving to a file is the only output. The window gets a menu on `btnRegister` with preview, print and file. Its signal then carries a `TfrmArchive::RegisterOutput` next to the entries, so the command side needs an entry point that dispatches on it.

I'll make `showRegister(entries, output)` the public slot. It picks the parent and builds the table once. For File it hands the table and parent to a now-private `writeRegister`, so the file path stays as it is. For Preview and Print it lays the register out into a `QTextDocument` with the default `StyleCatalogue` and the run's language. It then passes that document to the editor's `TDocumentOutput` rather than writing a second preview and print path. The file branch still builds its own document, and it should probably use the same layout helper. The header needs `archive_register.h` for `RegisterTable`. Tests should pin the button menu and its action order, the output value each action sends, and that a preview comes up and a print to PDF contains a case's name.